In a statement table that has no description column, the last row can sit under a dated row of the same day and print its own balance. Such a row is currently dropped as if it were a sum. It should be kept as a transaction. A label-and-figure line below the table that prints no balance should still be dropped as a sum.

In EmitTransactions a borrowed-date row with an empty memo is dropped when its type cell is blank. It is also dropped when the line does not print a value date alone and either there is a description column or the row is not amongRows. In a table without a description column, the type column holds the row's words. So the last row of the table, which takes the date of the row above, can fail the amongRows test and be discarded, even though it prints a balance like a real transaction. A sum line under the table, such as "Purchases -15.00", prints no balance.

My plan is to treat hasBalance as an alternative to amongRows inside that condition. A borrowed-date row in a description-less table survives if it is among the rows or if it prints a balance. A blank type cell is still dropped. Tables with a description column keep their current behaviour. I am not widening the amongRows test itself, because the missing balance is exactly what marks the sum below the table. A test should cover a two-row day whose second row prints 985.00 followed by a balanceless "Purchases -15.00" line. It should expect exactly those two transactions.